The account listing for an extension puts the TOTALE row straight after the last call, and it formats costs with the current locale. That makes the total hard to tell apart from the calls, and amounts change with the user's locale. Wanted: a blank row between the calls and the total, and costs always shown with a dot decimal separator and two digits.

Right now, with `count` calls, the rating list in account mode has `count + 1` rows. Row `count` holds "TOTALE" in the second-to-last column. Each call's cost in the last column is written with `QLocale().toString(cost, 'f', 2)`, so a locale that uses a comma (as Italian does) gives a different string than the dot form. I want the total set apart by an empty row, and I want cost strings that stay the same whatever the system locale is. I'll format them the way `QString::number(cost, 'f', 2)` does. I'd rather fix the format than depend on whatever locale the test process or the user's machine has. The code that fills the list probably needs to change to use that format and to insert the empty row before the total.

The live call test then has to pin down five things. The list must reach `count + 2` rows. The masked number "0612345***" must still be on row `count - 1`. That row's cost must equal the `QString::number` form. "TOTALE" must now be on row `count + 1`, after the blank row. The cost should stay positive. I also need to check whether other views or any export read the total at the old row index.